When the socket client tries to reach the desktop application and that attempt fails, running out of memory partway through can leave a socket descriptor open. Debug and error messages get built along the way, and if one of them throws, the descriptor it just created is never closed. Repeated attempts under memory pressure then slowly leak descriptors. We want a failed send to never leave a socket behind, whatever step memory runs out at. Losing the log message is acceptable. We also want a test that checks this across every allocation point of a refused attempt.

Right now `SocketClient::connectSocket` creates the descriptor and then builds a debug string with `std::to_string` and concatenation. It calls `preventBrokenPipeSignal`, connects, and on failure records `errno`, closes, and logs. Any of those string operations can throw `std::bad_alloc`. That happens after the descriptor exists but before the `::close`, so the exception carries out and the descriptor is lost. I'll wrap everything from the first debug message through the connect in a try block. The catch closes the descriptor and rethrows. I'd rather not swallow the exception here, because the caller's existing handling of failures should stay as it is. `errno` has to be captured inside the block and read after it, so `number` moves up front as a plain int. The close stays after the block, and the refused and failed logging after it stays outside it, because by then the descriptor is already closed.

To test this, I'll replace the global `operator new` in this test file with a thread-local countdown that throws once it runs out. A first `sendMessage("{}")` warms up anything built only once. Then I record the count of entries in `/proc/self/fd`. I run the send with the first 0, 1, 2… allocations allowed to succeed, and after each run I check that the descriptor count is unchanged and that `sendMessage` still reports failure. The loop stops once an attempt finishes without hitting the injected failure. It's capped at 1000, and the test asserts the cap was not what ended it. Where `/proc/self/fd` doesn't exist, the test skips.

The same property matters elsewhere. `AppendLogLine` should store `kept.path` before opening the directory, so that a failed copy can't strand the directory descriptor. `PlatformEntry` should take the operation as a template parameter rather than a `std::function`, since building the wrapper could throw outside its noexcept guard.